The LaTeX export does not handle several Unicode symbols that the sheet's text now uses. One‑sided derivatives are written as f′₋(x) and f′₊(x) with subscript minus and plus signs. Integers, and logical "and" and "or", probably appear as ℤ, ∧ and ∨. None of these characters is in the symbol table, so they do not come out as proper math in the exported document. All five, ℤ, ₊, ₋, ∧ and ∨, should be converted to the matching LaTeX math, the same way √, ≤ and the other symbols already are, so the printed sheet matches what is shown on screen.

The conversion is driven by the constexpr table kSymbols. Each entry pairs a char32_t code point with the LaTeX that replaces it. Almost every math symbol is wrapped in \ensuremath so it works in running text as well as inside math. The guillemets are the exception and map to text commands. Below the table sits a separate group of accented Latin letters that the T1 fonts can hold. Any character outside both groups gets no LaTeX mapping. I still need to check what the fallback does with such characters, but it is certainly not the intended rendering.

The need comes from the text that is produced. NonDifferentiableText builds strings like "f′₋(" + x + ") = …" and "f′₊(…)". Those use the subscript minus and plus signs U+208B and U+208A, which the table lacks. It already has the superscript ⁻ and ⁺, mapped to ^- and ^+. The subscript forms should mirror them as \ensuremath{_-} and \ensuremath{_+}. ℤ probably comes from periodic results, such as points of the form kπ with k ∈ ℤ, which fits the π‑step work nearby. It maps to \mathbb{Z}, next to the existing \mathbb{R}. ∧ and ∨ map to \wedge and \vee, probably for combined conditions.

I am extending the table, not special‑casing these characters in the code that builds the text. The exported strings are shared with the on‑screen display, and keeping Unicode in them is the established pattern. Writing "f'_-" directly into the Italian text would break the display and would go against how ′, ², ⁻ and the rest are already handled. A table entry is a single mapping that every caller of the conversion picks up. The ℤ line is the widest entry, so the column alignment of the whole initializer shifts by a space. That is only formatting, but it touches every row.

There are a few edge cases to consider. Adjacent symbols become separate \ensuremath groups. So f′₋ turns into f followed by \ensuremath{'} and then \ensuremath{_-}. The subscript then sits in its own math group with an empty base. LaTeX accepts that, and it renders as a lowered minus after the prime, which is the same situation the existing ⁻ mapping already has with ^-. The \mathbb command needs amssymb or amsfonts. ℝ already relies on it, so the preamble probably covers it, but I will confirm. \wedge and \vee are core commands.

A test should convert a string holding each new character and check the exact output. "f′₋(0)" should give f\ensuremath{'}\ensuremath{_-}(0), and likewise for ₊. ℤ should give \ensuremath{\mathbb{Z}}, ∧ should give \ensuremath{\wedge} and ∨ should give \ensuremath{\vee}. A regression check on an existing entry such as ⁻ confirms that the realigned table still maps every old symbol the same way.